The vocal path tests check the right things but are hard to read. Filter designs are unnamed six-field structs. The air equaliser gets its own loop beside the body one. Each dynamics case repeats the same init, square-wave and measure code inside a lambda. The saturation test interleaves its two stages inside one amount loop. The reverb and echo helpers carry a level argument that is always 1. The header also describes vocal-bus tests this file probably no longer holds. I want the same measurements and tolerances, written more compactly, with a header that matches the tests.

Today each dynamics case holds a whole gain function. It re-initialises its processor, builds a square at the requested level, runs it, and turns the last sample into decibels. Only the processor call and the init differ between the three cases, and the opto case differs only in reading gain through OptoElementDb instead of the output-over-input ratio. I will have each case carry just its stage and its reset. The shared loop then does the reset, Square(k.threshold + over) and RunStage, and picks the opto measurement by checking whether the case is the third one. The opto stage also runs again in the release-timing check further down, so I'll name it once and use it in both places. Thresholds, ratios, floors, makeups and the 0.02 dB tolerance stay the same. The full settings can then be built const, straight from the engine after SetVocalBalance(1.0f).

The filter designs are plain coefficient lists, so a six-element std::array with a comment giving the order (b0 b1 b2 a0 a1 a2) is enough. The response product indexes it. The air equaliser was swept over 2.8 and 10 dB in its own loop. I can fold it into the body loop by mapping amount 1.0 to 10 dB and 0.5 to 2.8 dB. That keeps the same two gain points and just declares the air stage next to the body one. The comment on ExpectMatches says "multiples of 5 Hz", which every listed frequency is, but it should just say dense around every corner.

The saturation test currently loops over amounts and, inside, over the two stages, with a two-slot thd array. The zero amount is special-cased with a continue. I'll turn it inside out. For each stage I check the dry pass at amount 0, then sweep 0.25, 0.5 and 1.0 with a per-stage thd that must grow by more than 1.2 times each step. At the end I require warmth above 0.1 and Body+ merely above zero. The Body+ second-harmonic bound stays. One difference needs a look: the dry check now runs before InitWarmth and InitBodyPlus inside the loop, where before it ran right after them. I need to confirm w and b are initialised before the loop, and that a zero amount passes bit for bit whatever the state is. The 200 Hz tone can be built once, since it no longer changes between iterations.

RunStereo takes a level that every caller sets to 1.0f, so I'll drop the parameter and hard-wire 1 with a comment. The echo caller and both reverb callers change with it. In the reverb test the initial InitReverb and the one inside tailRms are the same steps, so a small helper that inits and runs covers both without changing behaviour.

The header's last clause about the vocal bus being switched or fed bad samples should go if no such test remains here; I'll double-check before dropping it. I also want to swap algorithm for array in the includes. Before removing algorithm, I'll make sure nothing left calls std::max, std::min or similar. The surviving code uses std::fmax from cmath.

Since this only restructures tests, what must hold is that every assertion still checks the same quantity at the same points and tolerances. That means the 16 frequencies within 0.1 dB for both equalisers at both settings, five overshoots per dynamics case, the monotonic THD rise, and the reverb and echo numbers unchanged. Running the suite before and after should show the same passes.